Legacy PCI devices, PCIe devices and probably USB devices each carry their own copy of the same three driver reads: device information, one property value, and one I/O configuration record. The copies can drift apart, and a new device family has to write all three again. Each device should only need to name the object it reaches the driver through, and the common code should do the reads once.

Today `Device` declares `ReadIdentity`, `LookupProperty` and `ReadIoConfig` as pure virtuals. Each family fills them in by itself. `PcieDevice` does it through `VdPcieProxyCORE`. The legacy path goes through `IVdaHal`, whose `GetProperty` and `GetIoConfig` have the same signatures as the proxy's. `Device` only supplies the helpers `IoItemFor` and `ApplyIoItem`, so every override repeats the same steps: build the query, call, and copy the answer back. I am moving the three methods into a shared `IDriverAccess` interface. `VdPcieProxyCORE` inherits it next to `VdProxyCORE`, and `IVdaHal` derives from it. `Device` then gets a virtual `Access()` that returns null by default, and the three reads become ordinary methods in `Device`. When there is no access object they return VDAPI_E_NOT_SUPPORTED. `ApplyDeviceInfo` moves into the Device header because it no longer belongs to PCIe alone.

The legacy HAL has no device-info request of its own, only `ReadInfo()` and `Info()`. So in `IVdaHal` I define `GetDeviceInfo` as final: it re-reads the information and copies `Info().info` only when the read succeeds. `GetProperty` and `GetIoConfig` stay pure there because they come from the base interface. The legacy and USB device classes still need a look so they override `Access()` in place of the three methods.

Tests should check three things. A device with no access object returns NOT_SUPPORTED. A ported item number becomes 0-based, and an unknown value name reads as -1. A firmware status outside 0..5 is stored as -1.